When a live triangle is cut short, coins can be left stranded. If leg C fails, leg B is reversed, but the BTC that reversal gives back just sits in the account. If the process is killed between orders, the next start has no record of what was in flight or what it spent. I want both cases to end in USDC. Before each order goes out, it should be recorded durably along with the coins it spends. A completed triangle should leave an idle record. If the record cannot be written, the first leg must not be sent.

Today, when leg C (ETHUSDC SELL) is refused, the executor reverses leg B with an ETHBTC SELL of 0.03996 and stops there. The FailedLegReversesThePreviousOneAndCoolsDown case expects exactly four orders. The ETHBTC sale's answer (fills of 0.00199400 BTC) shows that BTC comes back. Nothing sells that BTC, so the triangle ends holding a coin nobody trades. The recovery already knows how to settle an unknown leg and sell what the previous leg left. The related recovery cases now expect every coin to end in USDC, each sold on its own USDC symbol. Handing the leftover from a reversal to the recovery reuses that path instead of adding a second selling routine to the executor.

For that, reverseLeg has to hand back the response of its reversal order, so the caller knows what was received. The quantity the recovery sells is the returned BTC less an assumed fee rate, cut to the step. The fee rate is assumed because an answer without fills gives none. The Recovery I build in the test takes 0.001 for that rate, which turns 0.001994 into 0.00199 on BTCUSDC. The fifth expected order pins that down. I attach the recovery through engine->Recovering and call UseBook. After Execute I expect RunDue() to return 0, meaning the sale happened inline and nothing stays due. I narrow the log check from "stranded" to "stranded in the account". The recovery's own messages probably use the word for coins it is now handling, and what matters is that nothing is left unaccounted for. I reset Recovering to nullptr at the end of each case so the shared engine does not point at a dead object.

The second need is a crash mid-triangle. The note must be written before an order leaves. A note written after sending leaves a window where the order exists on the exchange and no record of it does. Each note carries the triangle name, symbol, side, client order id, and quantity. It also carries what the order spends and where that came from: empty for the first leg, "0.002" from BTCUSDC BUY for leg B, and "0.03996" from ETHBTC BUY for leg C. With that, the next start can look the order up and know which coin to sell if it never executed. Once the triangle settles, the file reads back with no record and no error, so an idle note is distinct from an unreadable one.

To check the note at the instant each order arrives, I give the fake exchange an onOrder hook. It runs before the order is recorded and answered. The hook reads the flight file with a separate reader and stores the result. The exchange answers on its own thread, so the collected notes sit behind a mutex. The client ids come from the exchange's ClientIds() rather than being guessed.

The other edge is a note that cannot be written. I point the engine at a path inside a directory that does not exist. After cooling the triangle down with t.cool, Execute must fail with an error mentioning "not sent", and the order count must stay at three. The first leg spends USDC, and sending it unrecorded would recreate the exact gap this closes. The test creates a per-process directory under the temp path and removes it afterward. It also clears engine->Flight so later tests are unaffected.

Beyond this file, the engine needs the flight and recovery members, and the executor needs to write the note before each send. The recovery fixture now also prepares the ETHUSDC step, since sales go through that symbol. Those pieces I still need to wire and check.